A form that saves the same set of fields into every document pays to take apart the same XPaths on each save, while batch reading already avoids that cost with a prepared path set. Writing should be just as cheap and give exactly the same result as writing the paths one by one.

Today SetNodeTexts takes a QStringList. The implementation resolves it through selectFirstOfEach, which compiles every path through the path cache and copies each simple path out of it, because the cache may be emptied. It then walks the document once. XmlPathSet already takes its paths apart once, but it can only return texts, and its own walk code (named, nextInDocumentOrder) duplicates the one in the document code. I want XmlPathSet to return the first node of each path, and I want an overload of SetNodeTexts that takes such a set and writes into those nodes. That lets selectFirstOfEach go. The shared walk helpers move into one place for both files.

For paths that are not simple, XmlPathSet needs a public way to get the first node an XPath selects, or null. So I declare that function here too. In this header I only forward-declare XmlPathSet, outside the namespace, to keep includes light. A null context or a context without a document must give all nulls. I still need to check what the string-list version does when a node is missing, so the overload can match it. A test should check that both overloads leave byte-identical documents for simple paths, attribute paths, general XPaths and missing nodes.